In the template designer, every field prints in the same font: the template's print font, or the session's when the template has none. There is no way to make one field stand out, for example a larger recipient name, or to give a long address its own face. From the field's right-click menu, users should be able to pick a font for that field and later put it back to the default. The chosen font should be stored with the template and shown on the design surface. Printing should use it, and so should the command line.

Today the design surface's field popup menu offers only hiding a field and fitting it to its box. The fit setting is stored per template through FieldFitStore, and showSelectedFieldFit refreshes the checkable action when the menu is about to show. Field controls carry no font of their own, so the surface cannot reflect a per-field font even if one were stored. The printing side and the store that keeps fonts by template and field key are part of the same piece of work. On the surface I need a way to choose a font, to clear it, and to display both states.

I'll add two actions, "字段字体…" and "恢复默认字体", to fieldMenu, each with an object name. A second aboutToShow handler, showSelectedFieldFont, will enable them. Choosing needs a popup target and a data module. Resetting also needs the field to have a font of its own, which means an entry in m_fonts. The surface keeps m_fonts as a map from field key to font, so it knows which controls have their own font without querying the database each time the menu opens.

The font dialog should open at the font the field prints in now, not at a generic default. That is the field's own font if it has one, otherwise PrintFonts::load(...).print. Loading can throw, so it goes inside guarded. When the prompt returns nothing, nothing changes. When it returns a font, I store it with FieldFontStore::setFieldFont. I keep the value FieldFontStore::kept(font) in m_fonts, so the surface shows exactly what a reload from the database would give back, and the control gets that font. Clearing removes the stored row, drops the key and sets the control back to QFont().

There is an edge case: a template that exists only on the surface and has not been saved yet. Writing rows for its name would either fail or leave stray rows behind. So I'll add an m_holdFonts flag, set through holdFieldFonts(). While it is set, changes stay only in m_fonts. Later, storeFieldFonts(model) makes the stored fonts match the surface. It clears stored keys that are absent from m_fonts, writes every font in m_fonts, and then lets go of the hold. It is not guarded, so it throws DataError to the caller, and the header should say so. showFieldFonts(model) reloads m_fonts for a template, applies a font to every control (QFont() for those without one) and also resets the hold. The code that creates a new template and later saves it still has to call holdFieldFonts and storeFieldFonts at the right moments. I need to check that call site.

Renaming and deleting a template has to carry the new Model_Field_Font and Model_Print_Font rows along with the other named settings, just as it does for calibrations, fits and carriers. The existing rename/delete test should be extended to cover this.

Tests should pin down the following. The action texts. Enablement: reset is disabled when the field has no font of its own. A chosen font reaches both the store and the control. Reset removes it again. A cancelled dialog changes nothing. A separate printing test should show that a field's own font beats the template print font, which beats the session's. Word heights in the PDF should scale accordingly, and the command-line path with --model should use the same stored fonts.